Each graphics command checks its own argument count, and each one checks it differently. A separate switch lists which commands the class handles, and the command numbers are a hand-kept enum. Keeping these in step is error-prone. I want one place that declares each command's handler and its allowed input and result counts, so that checks happen uniformly before any handler runs.

Today contourCommand rejects zero inputs with raiseArgError(argKindTooFew, 1) and five or more with raiseArgError(argKindTooMany, 4). PictureCommands::meta and print carry similar guards. The dispatcher has its own handles() switch and an enum of command numbers that is not in order. So the limits live inside the handlers, with local constants like argKindTooMany and argKindTooFew. Adding a command means editing several places. I'll move to a .def list whose rows give the handler and the fewest and most inputs and results. From that list come the enum, the dispatch table and the name table, and dispatch checks the limits once before it calls the row's handler. Every handler then needs the same signature. contourCommand takes the CommandCells reference first, and print gains the ins parameter.

The row limits have to match what the handlers enforced. Contour needs at least 1 input and at most 4, meta at most 1, and print none. The raised texts and numbers must also stay the same. A static_assert should reject numbers that are out of order. Tests should pin the error message at contour's boundaries of 0, 1, 4 and 5 inputs, and check that a number outside the list does nothing.